Cascaded light fields are not lit properly. The sun sweep and light injection only know the single-grid field. The cascade's levels sit stacked in one volume, each wrapped around its own origin and partly redrawn each frame, and that layout gets no help from them. Also, swapping the front and back volumes throws away whatever a level did not relight. Cascaded fields need sunlight and bounced light that are correct across every level. The work should be only what changed: the whole sweep when the sun or a level moves, and otherwise just the parts that were drawn anew.

Today a field gets its sun visibility from SweepSunlight. It shears lines through the whole SunVolume from the side facing the sun, starting from the field's transform. Its light comes from InjectLight, which picks this frame's share of occupied voxels, writes radiance and irradiance into VolumeBack and IrradianceBack, and filters from IrradianceBack. The caller then swaps the volumes. A cascade breaks several of these assumptions. Its levels are stacked along z at k times the level depth, and each is addressed through a toroidal wrap of its origin. A level's sunlight should begin where the coarser level around it leaves off. Only some boxes of a level are redrawn in a frame, so a swap would bring back stale light everywhere else.

For the sweep, I add a cascade entry point, SweepLevels, that walks from the coarsest level to the finest. Level voxels are world-axis cubes, so I sweep along whichever axis has the sun's largest component. The step per slice is the other two components divided by the absolute value of that component. The first slice is the one facing the sun. For each level I upload its wrap and base. Where a coarser level exists, I also upload that level's wrap, base and the offset next − origin/2, so lines can start from the coarser sunlight. After each level an image-access barrier is needed, because the next finer level reads it. A level is swept whole when any of these holds: the sun has moved since SweptSun, the work marks the level whole or moved, or a coarser level was swept whole (its starting values changed). Otherwise only the lines crossing its boxes are dispatched. A small helper works out those lines by shearing the box's first and last slices and taking the extremes. I dispatch in groups of 8 by 8 over that count.

For injection, scanning every voxel of every level each frame would waste most of the work. Instead the occupied list lives in a CascadeRecord, next to the tracker, as two WorkLists used in turn. In a frame that redraws boxes, a Compact pass keeps the held entries that lie outside the changed pieces, and a Scan pass appends the pieces' own voxels. The whole volume is scanned instead when nothing is listed yet, or when there are more than 32 pieces, which is what the compaction takes. When the list is current and no boxes changed, it is reused as it is. Pick and Inject then run as before, into the back volumes. A Publish pass copies the relit voxels into Volume and IrradianceVolume, so there is no swap and untouched voxels keep their light. Filtering reads from IrradianceVolume with the cascade uploaded.

Coarse levels can relight less often than fine ones. I pass _ShareGrowth of 2 to the injection and filter shaders, and 1 while settling so the field converges quickly. InjectionInputs is shared with the single-grid path, so that path now sees the value too. I still need to check that the single-grid shader ignores it.

Other changes go along with this. LightFieldState holds a CascadeRecord instead of a bare tracker. WorkList gets a Bind that does not reset the list. BindImage accepts a missing volume and binds zero. The frame passes branch on f.Cascade.On, and the cascade branch skips the swap. Both new functions are declared on RenderSystem.

Tests should pin down these points. Every voxel of a box lies on some line the helper yields, for sun directions on each axis and with either sign. A change of sun direction forces a whole sweep of every level. A whole coarse level forces the finer levels to be swept whole. The occupied list after compaction plus scan matches a full scan. The list is left alone on frames that redraw nothing. More than 32 pieces falls back to a full scan. Voxels outside the relit share keep their published light from frame to frame.